When a measurement book other than the current one is saved or loaded, its works data and payment statements go through the program's global works data state. Opening another book therefore overwrites the current book's statements in memory. Each book should keep its own works data, so another book can be read and written without disturbing the current one. The current book also needs to keep working as it does today.

Right now LoadMeasurementBook reads a book's works data into the global state, so SalRecords ends up holding whatever book was last read. The test for another book's companion files passes only because it sets the global SalRecords[1].SGG to 5 before saving and reads the same global back after loading. That is exactly the behaviour I want gone. LineDocument is getting a works pointer to the caller's state, and when it is null the book falls back to the program's state. Load and save then go through doc.works when a book has one. The test should build its own state, fill it with defaults, and hand it to the book.

The test has to tell the two states apart, so I give them different values. The global SalRecords[1].SGG is 3 and works.SalRecords[1].SGG is 5. After the save I reset only the book's state, then load. The book's state must come back as 5 and the global one must still be 3. I keep the existing checks: the .L6t and .L6d files are named after the book, the current book's file is not written, and the lines round-trip while BookLines stays empty. The SAL summary and certificate code is changing to take a book's own state and amount code. Its SAL summary test follows the same idea, that the current book's statements are not read.